The invoice editor's test file does not match the project's clang-format style. Its includes are out of alphabetical order, with QToolButton listed before QPushButton. Several data-driven test tables have rows wrapped in an awkward style, where continuation lines are aligned under the first stream operator. One table's loop of addRow calls runs past the line limit, and the formatter would reflow it into something hard to read. A formatting check over the tree would flag this file. I want the file to pass clang-format cleanly while keeping every test row as readable as it is now. No test behaviour should change.

The file is a Qt test for the invoice editor and uses QTest data tables. The includes list QToolButton before QPushButton, which an include sort would reject. In the data functions for the "next number after another copy's record" test and the later test about what oldcislo.ini holds after closing, some newRow calls are split mid-stream. Their continuation lines are pushed far right to line up with the first `<<` after the row name. Another row in the later of those functions already uses a different layout: row name on one line, then every value on an indented line starting with `<<`. The mix suggests the file was never run through the formatter after editing.

The fix is to reorder the two includes and rewrap those rows in the style that already appears in the file. The name stays on the newRow line, and every column value goes on one indented continuation line. Packing the values this way keeps each row's three columns side by side, which matches how the header comments describe them (atStart, since, last, and before, after, file). I prefer that over the formatter's default bin-packing, which splits arbitrarily based on width.

The register/file/new table in the data function for anOlderInvoiceNeverLowersTheLastNumber is different. Its addRow lines inside the for loop over "store", "print", "pdf", "save" are long. Each one reads as a single aligned row of origin, command, cislo and last. Letting the formatter break them would scatter the columns and make the three origins harder to compare. So I fence that table with clang-format off and on comments and keep the loop lines intact. The one row that is only long ("from a file past the last: moves forward") I still wrap by hand into the name-then-values layout, so it matches its neighbour inside the fenced block. Turning off the formatter for the whole file would be simpler but would let drift return elsewhere, so I limit the fence to that one block.

The edge to watch is that only whitespace and comments change. Every row name, every QByteArray literal with its "\r\n", and every expected number such as 20260001, 20260005 and 20260007 must stay byte-for-byte identical. The column order within each row must not shift, since QTest binds values by position. The include reorder is harmless because the headers do not depend on each other's order. Whether a .clang-format file exists at the root with the column limit these rewraps assume still needs a look.

No new test is needed. Running the suite should give the same row names and results as before, and running clang-format over the file should produce no further edits.